Numbers computed in SQL should read the way the workbook side writes them. Today a binary floating-point result is printed with every digit needed to round-trip, so 1.0/3 comes out as 0.3333333333333333, and sums like 0.1 + 0.2 probably show float noise. Results should be cut to 15 significant digits, so 1.0/3 gives 0.333333333333333, 0.1 + 0.2 gives 0.3, and 1e20 gives 1E+20.

The Dialect tests currently expect 1.0/3 to come out as 0.3333333333333333, with a comment saying nothing is lost. That is a shortest round-trip rendering. It is exact, but it differs from how the workbook side spells the same value, and it probably lets 0.1 + 0.2 show its binary error. I could keep round-trip output and special-case the visible noise, but that still disagrees with the workbook. Formatting every binary double to 15 significant digits matches the workbook, removes the noise, and still gives 4.5, 2.5 and a bare 6. Trailing zeros have to be trimmed. Large magnitudes need the uppercase exponent with a sign, as in 1E+20. The tests should pin all three new cases next to the existing ones.

The shape test's keys also need a look. Another part of the project now makes the engine enforce declared column types with Oracle's wording. The key "1; drop table zorvat" is probably longer than that test's key column allows, so the insert would be refused before the shared-statement behaviour is even exercised. A shorter key, "1;drop t", still carries the semicolon and the keyword and should fit. I still need to confirm the column's declared width.